The watch poll tests build their own Modbus master by hand. Each test fixture declares its own communication settings, link flags, scripted user interface and device-list lambda. This copies wiring that other driver-level tests already need, and it drifts whenever the master's constructor or defaults change. The watch poll fixture should reuse the project's shared test harness for a master talking to a device, so that it only states what is specific to it: the simulator's pty path and a short timeout.

Right now `WatchPollTest` owns a `CommSettings settings_`, `LinkFlags links_`, a `ScriptedUserInterface ui_`, and a `ModbusMaster master_` built from those plus a lambda that always returns the simulator's pty path. `SetUp` starts the simulator and sets `Timeout = 2` and `Retry = 0` on the settings. The test then calls `poller.Poll(master_)`. Other tests that drive the master probably repeat the same setup, which is why there is a shared bench in `tests/peers/driver_bench.h`. I'll have the fixture inherit from `test::DriverBench` alongside `::testing::Test`. That gives it public `settings`, `devices` and `master` members. In `SetUp` I assign `settings.Timeout = 2` and `devices = {sim_->PtyPath()}`, and the test polls `master`. I'm dropping the explicit `Retry = 0`. That relies on the bench already defaulting to no retries, which I still need to confirm in the header. If it doesn't, the refused-row test would take longer but should still pass.

Mixing the bench in, rather than keeping a private member, avoids prefixing every use. The order of construction matters, though. The bench's master has to read `devices` lazily through its device-list callback, not copy it at construction. Otherwise, setting `devices` after the simulator starts in `SetUp` would have no effect. That is the key thing to check. The existing test still pins down the behaviour: across two polls the refused row fails alone and the other rows read 7 and 8.